The file-level database calls, CopyDatabase and CompactInPlace, take their lock wait as a bare int of milliseconds, and -1 stands for "wait as long as any write of the layer waits". A caller cannot tell the unit from the signature. The sentinel is easy to pass by mistake, and an arbitrary negative number is quietly read the same way. The wait should be a typed duration, and "no wait given" should be stated explicitly rather than coded as a magic number. The tests that call these functions need to keep compiling and keep checking the same behaviour.

Right now CopyDatabase and CompactInPlace take an `int wait_ms` that defaults to -1. On the implementation side, WaitMs maps any negative value to kBusyTimeoutMs, and WaitText formats the wait for the kDbLocked message: whole seconds as "N s", anything else as "N ms". The same int is threaded through Place::Kind::Compact, FileKind, ServerKind and Database::CompactTables. I'm moving all of these to `std::optional<std::chrono::milliseconds>`, with std::nullopt meaning "the layer's usual wait". The default is resolved in one place, against kBusyTimeout. After that, Backup and FileFailureOf take a plain `std::chrono::milliseconds`, which is converted to int only where sqlite3_busy_timeout needs it. The deadline becomes `Clock::now() + wait`.

I'm choosing optional over a plain duration with a sentinel value. A sentinel would just carry the -1 convention over into a new type. An overload pair would double every signature through the Place hierarchy. The WaitText helper that takes an int goes away. FileFailureOf now calls WaitText with a duration, so that helper needs to exist with a duration parameter somewhere the file can see it, probably next to kBusyTimeout. I need to confirm that. HeldRead and CheckIntegrity used to pass -1 and now pass kBusyTimeout directly.

This test file has to follow along. The explicit -1 arguments in ACheckedCopyTakesWhatTheCheckSaw become std::nullopt. The bare 300 in CompactionMeetsAWriteOfAnotherProcess becomes std::chrono::milliseconds(300). That also means including <chrono> and <optional>. What the tests must still pin down is that the failure text reads "locked for 300 ms", so the formatting is unchanged for a wait that is not a whole number of seconds. The second compaction, run after the child's write, must still succeed and bring the count to 51. A copy from a damaged source must still fail as kDbNotDatabase and leave the target as it was.